In the archive panel's file list, the date column is sized to a fixed width. On systems whose locale writes the short date in a longer form, dates get truncated or elided. The column should always be wide enough to show the full date in the user's locale.

Right now MakeFileList sets every visible column, DateColumn included, from a fixed widths table. That width probably suits one date layout, but QLocale's short format differs by locale. Some locales use four-digit years, wider separators or a longer order, and then the date text no longer fits.

Instead of guessing per locale, I measure the actual string. I format a sample date that is likely the widest: December 28, 2000, which has two-digit month and day. I format it with QLocale::system() in ShortFormat and measure it with fontMetrics().horizontalAdvance, adding 12 pixels for cell padding. I take the std::max of that and the table width, so the column never gets narrower than today. That is why <algorithm> is needed. Names of month or weekday in a short format could still vary in width, so the sample is a good estimate, not a guarantee. A test should check that the date column is at least as wide as the measured sample string under a locale with a long short-date form.